The check that explains why a path can't be opened (it's a folder, or nothing exists there for a name the engine wouldn't read anyway) is declared as a private static member of AppModel. It touches no model state. It only inspects the filesystem and builds a message. Declaring it in the class header exposes an implementation detail to every includer. The check should become a purely local helper of the model's source file, with identical behaviour and messages.

Today `AppModel::notAFile` is a private static member. It asks `std::filesystem::status` for the path's type, using an `error_code` so the call never throws. For a directory it returns the "it's a folder, not a file" message. For `not_found` it returns the "there's no such file" message, but only when `sourceOf(url)` yields nothing. A missing file of a kind the engine reads gets no early message, because the read itself refuses it. Nothing in the body uses `this` or any member. It depends only on `sourceOf`, which already lives in the file's anonymous namespace alongside `fileBytes`. That is why it belongs there too, not in the class. Keeping it static private gains nothing. It just forces the header to carry `std::filesystem` and `QString` in a declaration that callers never use.

I'll move the body, unchanged, into the anonymous namespace after `fileBytes`, so `sourceOf` is already declared above it. I'll drop the declaration from the header's private section. The call sites inside `open` probably use the bare name `notAFile(...)`, which still resolves to the free function. That needs a quick look in case any caller qualifies it with `AppModel::`. Behaviour doesn't change, so existing tests of opening a folder, a nonexistent unreadable-kind name, and a nonexistent readable-kind name should still pass with the same alert texts. Those three cases are what a test should pin down.